The test helper that describes how a synthetic PPM image is laid out (name, region, chunks) is called TImageSpec. That name is misleading: it describes the image's shape, not a specification. Rename it throughout the tests, GUI and CLI alike, so the test code reads clearly.

Today many tests that build a synthetic image declare a TImageSpec, fill in Name, Region or Chunks, and pass it to Image() before wrapping it with FlashFile(). The window test for an ANIM chunk without its COMM sub-section does this with a local called spec. The verify tests go further, with a BaseSpec() factory, and the CLI tests have locals such as noAnimSpec and noCommSpec. The struct only records the pieces the image is assembled from, so "shape" describes it better. The rename has to reach the type, the factory and the local names, or the old word stays behind in half the files.

This is a pure rename. Fields, chunk contents and expected outputs stay the same, so no new test is needed. The existing tests are the check: they must compile against TImageShape and give the same results. The struct definition and Image()'s parameter type live in the shared test helper, which needs the same rename. I should also grep for any leftover TImageSpec or Spec locals. In the window test the continuation lines of the Chunks initializer were aligned under the old name, so their indentation probably needs adjusting.